The interface package flows cannot show dialogs to the user. There are three of them: preparing the package at start-up, installing a package on request, and the local server checking a newer package file. Each one builds its package services with only an info reporter. So any confirmation or error box the package code wants to raise has nothing to call, and the user never sees it.

Every one of these flows should show boxes through the system's normal message box. The window's shell context should also know the data directory, so the front end has the same location the package store uses.

Package services are built in three places. The first is `startup_package_services`, which also wires `send` onto the start-up runtime. The second is the `install_package` lambda in `command_deps`. The third is `make_local_site`, which fills `site.services`. All three set `report = report_info` and nothing else that talks to the user, so `message_box` stays empty. The comment above `startup_package_services` already promises that boxes show on the main thread, but the services never carry a box function. The `System` value does have one, `system.message_box`, and it is simply never passed through.

The smallest fix is to let each builder see the system and copy its `message_box` in beside `report`. For `command_deps`, `system` is already a parameter and is already captured by value for `device_id`. I add it to the `install_package` capture list the same way, by value, so the lambda doesn't depend on the caller's lifetime. `startup_package_services` and `make_local_site` each gain a `const System&` parameter, and their call sites in `main` pass `system`. I could instead fold the three builders into one helper that makes the base services. However, the start-up builder also sets `send` on the runtime, so a shared helper would only save two assignments. I keep the builders separate and make each one complete.

`make_local_site` allocates a `LocalSite` that lives until the process ends. Copying the box function into it means the local server can still raise boxes later, when it checks a new package file itself. That copy is probably fine as long as `System::message_box` holds no reference to a shorter-lived object, which needs a look.

Separately, before the window opens I set `context.data_dir = *data_dir` next to the address fields. Dereferencing is fine there because step 4 stops the host when `data_dir` holds an error. Tests should check three things. Services from each of the three paths must carry a non-empty `message_box` that reaches the system's box. `install_package` must still work after the caller's `system` goes out of scope. `context.data_dir` must match the store's directory.